Bullets pass through walls they should not. A shot fired with a wall between the shooter and the muzzle goes through it. A bolt can also clip a building's corner without stopping. When a shot does hit a wall, the impact spark and ricochet sound appear past the wall rather than where the bullet met it. Shots should stop at the first wall on their real path, and the effects should appear there.

Right now Projectile::update moves the bullet by this frame's step and then calls hitWall(step). That asks collideWithTiles for a corner-by-corner check, which only looks at the path each corner took this frame. The projectile is spawned at the muzzle, which is ahead of the owner by muzzleDistance, so a wall lying between the owner and the muzzle is never on any path that gets tested. Corners alone can also slip past a building's corner while the bolt's side touches it. And the spark is spawned at the bullet's new position, which lies beyond the wall.

My plan is to keep a flightStart on the projectile. The weapon sets it to the owner's position at launch, and after each frame it becomes the bullet's last position. hitWall then tests the whole stretch from start to the current position. I'll turn the map's yes-or-no path check into one that returns the share of the way at which the bullet first meets a wall, test the bullet's middle point as well as its corners, and place the impact at start plus moved times that share. Circles still use the plain tile collision with a share of 1. Tests should cover: a wall between the owner and the muzzle stops the shot, grazing a building's corner stops it, and the spark lands on the wall face.